The input module mixes single-line function bodies with multi-line ones, so read_fire, read_bomb and input_reset do not match the layout of read_charged_shot and read_accept. These should be brought into the same multi-line style so the file reads consistently and formatter output stays stable.

Right now read_fire, read_bomb and input_reset are each written as one-liners with the braces on the same line as the body. Their neighbours, read_charged_shot and read_accept, put the body on its own line. The difference probably comes from the formatter allowing short functions on a single line. read_charged_shot's call is long enough to break, and the shorter ones fit. The result is uneven reading in a file of near-identical wrappers.

I will expand those three into the multi-line form and keep their bodies exactly as they are. read_edges is still called with the same memory field, key and button, and input_reset still assigns a fresh InputMemory. Behaviour does not change, so no new test is needed beyond confirming that the input code still builds and existing input handling works. If the style is meant to stick, the formatter configuration should probably stop allowing short functions on one line. Otherwise the next format run could collapse these again, and that needs a look elsewhere in the project.